Layouts that name an "MLevelCtrl" control currently get nothing built for it, because no class is registered under that name. A level meter is just a progress bar showing a level, so the name should build an ordinary progress bar and the layout should load complete.

Right now this file registers only L"MProgress" with the control class registry, and that registration builds an MProgress. Any layout that asks for "MLevelCtrl" finds no constructor, so the factory probably returns null and the control is missing. Nothing in the program uses a level meter. A progress bar already draws a filled bar in m_barColour, which is exactly what a level looks like. So I register the name with the same lambda signature and have it construct an MProgress. I am not writing a dedicated class, because it would duplicate MProgress with no caller that needs the difference.

The same approach goes to the sibling names that nothing uses. CPhotoFrame, CSliderPicture and CGifPicture map to MPicture. MSpinButton and CSpinButton map to MakeNumberEdit. The dialog test currently assumes CPhotoFrame starts out unregistered. It has to change: it should save the built-in constructor, check that a later registration replaces it, and then restore it. A test should also check that CreateControl for "MLevelCtrl" returns a non-null MProgress.